Nothing in the tests shows what an adjudication run does when a Set Retreats or Set Builds dialog is abandoned, or when a scripted answer fits no item. Such a run should stop right after that step and not go on to later steps or the season advance. Coverage is needed to pin this down.

The test helpers header declares only writeTinyGame, which lays out TINY's Spring 1901. That position holds no dislodged unit and no build, so neither the Set Retreats nor the Set Builds dialog ever comes up. I want two more helpers that rewrite the files already in the temp dir. writeTinyRetreat adds Gascony and has Germany, supported from Marseilles, dislodge the French army in Paris, leaving Gascony as its one retreat. writeTinyBuild moves the game to Autumn 1901 with France owning Paris and Marseilles and building one unit. Layering them on top of writeTinyGame keeps them small and reuses its layout.

Tests then need to pin down several things. When the retreat dialog is abandoned, or the answer "pic" fits nothing, no TINYA01.COU is written, nothing is disbanded, and the season stays at 1. In the CLI case that answer ends with status 2. When the build dialog is abandoned, TINYS02.COU is still written. Each case should record exactly one dialog.